Converting game text (names, titles, dates) to and from what the window displays currently sits in the platform layer, next to timers and music. It belongs with the view code that shows game text. This conversion is needed for the high-score tree, the score dates and the other dialogs that display text. The behaviour must stay exactly as it is, including refusing text that the game's encoding cannot hold.

Right now platform::toQString builds a QString from Text::toUtf8, and platform::fromQString calls Text::setUtf8, which reports failure. In this file, nodeItem uses the first to label each score tree node. scoreDate uses the second, first on scoreDateText and then on a fixed "yyyy/MM/dd HH:mm:ss" form if that fails. I want these two helpers in the view layer, in view/GameText.h, and out of the platform code. This file then includes that header and calls view::toQString and view::fromQString. The fallback order in scoreDate stays as it is.

Every caller has to move together, not just this one: the new-game dialog, the organize screen, the main window, and the window tests. Otherwise some would still reach for platform functions that no longer exist. The CP932 round-trip test in the platform tests goes away with the helpers. It should probably come back in the view tests, still checking that an emoji is refused and the old Text is left untouched.